A reply that reaches the transport after its exchange's deadline is accepted today as if it came on time. A slow tool can therefore stretch every exchange in a long sequence. A reply that comes after the deadline should count as a timeout, with the receive buffer left cleared.

In MatchReply, the loop ends with TimeoutCode only when a read gives up. Once a report is read, it is taken as the reply even if the clock is already past the deadline. So a device that answers slower than the deadline but still answers never times out, and in a long sequence the extra delay repeats on every exchange. The fix is to check FClock.Now() against the deadline right after each read, before the message-ID matching. A late report then clears Receive and returns TimeoutCode. This holds even when the late report is the real reply.

The test gives the simulated device 2001ms of latency, which is probably just past a 2000ms deadline, and answers with a reply carrying 0x42. It should pin down that SendReceive returns TimeoutCode and that receive[4] stays 0. For the simulated bench to show the same, the sim device has to model arrival time instead of only charging time for each report. The address search also has to treat a timeout as meaning the tool is gone, not as a chip missing at that address.